Two UI test suites each carry their own copy of a helper that waits until a condition holds or a timeout passes, pumping Qt events meanwhile. One of them also has a thread-count helper. The copies can drift apart. The tests should share one definition of these helpers.

The main window test source defines `waitFor` and `threadCount`. `waitFor` pumps events with `QCoreApplication::processEvents` and sleeps 1 ms per loop until the predicate is true or the `QElapsedTimer` passes the timeout. `threadCount` counts the entries under /proc/self/task. Its header declares both, with a default timeout of 20000 ms. The device-connection test keeps its own copy of `waitFor` inside an anonymous namespace. These are two copies of the same loop.

I'll move both helpers into one shared test-support header and implementation, named ui_test_support. Both test files will include it, and the local definitions and declarations go away. The main window header needs to include the new header. Otherwise the test sources that used `waitFor` through it would lose the declaration. The shared declaration must keep the default of 20000 ms, because callers in both suites probably rely on it. The shared file also has to be added to both test targets in the build. A useful check is that both suites build and link with a single definition, with no duplicate-symbol clash.